The comments on the doubtful-count check for a box misdescribe what it measures. The profile is called the "darkness" of each column, although 0 means ink and 255 paper. The black-and-white fallback is described loosely as ink "on nearly every row" and "nearly none". Anyone tuning kWholeStroke or reading why a box was flagged gets a wrong or vague picture. The comments should state exactly what the profile holds and which shares of ink count as plain.

CountProfile takes level[x] as a grey level, and in the black-and-white branch TallyDoubtful fills it with 255.0 * (1 - ink / rows). A column with more ink has a lower value, so calling it "darkness" inverts the meaning. I am changing that word to "level" and leaving the 0-ink, 255-paper note as it is. The fallback passes a threshold of 127.5 and a margin of 255.0 * (kWholeStroke - 0.5). A plain stroke's darkest column must then sit at or below about 255 * (1 - kWholeStroke), which means ink on roughly kWholeStroke of the lines or more. The columns between two strokes must rise to about 255 * kWholeStroke, which means ink on 1 - kWholeStroke or fewer. "Nearly every row" hides that one constant sets both bounds. Naming the constant tells a maintainer what to adjust. How CountProfile treats the exact boundary still needs a look before I promise "or more" too firmly.

The function comment also changes, from "the share of the band's rows" to the share of its scan lines that are ink. That matches the class header, which now speaks of scan lines and names kWholeStroke and kSpeck. The two places should use the same terms. The speck clause stays as it is, since 255.0 * kSpeck is still passed as the stroke depth. The code does not change. No new test is strictly needed, but a test with a stroke inked on just over and just under kWholeStroke of the lines would tie the wording to the behaviour.